The command-line tool can show platform facts, query a key and list files, but it cannot touch registry export files at all. I want three new subcommands. `export` writes a key (optionally only values of one name) to a .reg file the way backups are written. `view` prints the keys and values of an export file. `restore` writes a file into the registry and prints what happened to each key and value, failing when a key could not be written. These exercise the export reader and writer end to end from a shell, on Windows and on Linux.

Today the CLI commands take a Platform, the bundle of registry, file system and environment ports. QueryKey parses its key with ParseKeyPath using full or short root names. It strips trailing backslashes and builds a RegistryContext inline from the registry, the view flags for the OS architecture and the ANSI code page. Then it probes with RegistryProvider::KeyExists. Nothing here reads or writes export files, and nothing knows how to turn a host path typed on the command line into something a port file system can open.

The new commands need that translation, so they take the NativePlatform rather than a bare Platform. NativePlatform::LocateCommandLineFile gives back a file system plus a Windows-style path. The command-line layer takes the native platform, adds the subcommands and calls Finish afterwards, which saves the Linux registry file when it changed. Export needs the same key parsing and context as query. So I pull both into helpers, ContextOf and ParseCommandKey, and have QueryKey use them. QueryKey keeps its exit code 2 for a bad key and its exact message, and the trailing-backslash trimming now happens on the parsed path itself. I'll check that nothing relied on path->path keeping the backslashes.

For export, I validate the key the same way query does: exit 2 for a bad key, exit 1 if it doesn't exist. Then I locate the output file and begin, export, end with RegExportWriter. The error from EndExportFile is reported with its description. The success line names the form the writer chose, REGEDIT4 or Unicode 5.00, so the user can tell what was written. I don't check that the output file already exists, since it is being created. View and restore do need the file to exist first. Otherwise a missing file would surface as an opaque read error, so ExistingFile gives a plain "no such file" message.

View and restore share one path, LoadAndPrint, which differs only by LoadMode. It prints each key node with a mark in front and its value children indented below. For keys, a node with no root gets "?" before any status check, since such keys are never restored. Otherwise each ExportNodeStatus maps to a mark: + created, = writable, ! failed, * restored, ~ too long, and blank for root-icon and view-only. The summary counts keys, the unknown-root keys and values, but leaves out too-long values because they weren't really values. In restore mode it also counts created, writable and failed. Singular and plural wording follows the counts. Restore returns 1 when reader.Failed() is true and says so on stderr. What was written stays written, and Finish still saves it.

Some edge cases. A file that fails to parse reports "cannot be read" with the error description. An empty tree prints "0 keys". A key given as "HKLM\Software\" trims to "Software". The native file system is only reachable through LocateCommandLineFile, so every file argument goes through it. The header has to declare the new functions and add the valueName and file fields to CommandOptions.

Tests should cover these points:
- Export then view gives back the same tree.
- Restore into an empty memory registry marks keys with + and values with *.
- A key under an unknown root shows "?" and is counted as not restored.
- Restore exits 1 when a key fails.
- Export of a missing key exits 1, and a malformed key exits 2.
- View of a missing file prints the no-such-file message.
- Query keeps its prior output.